On the virtual modem, a set command such as "AT+CMGF=" with the value left empty currently returns ERROR. Per 27.007, an omitted value should keep the current setting and answer OK, so scripts that send the bare form work against the emulator.

Right now the branch handling CMGF and its sibling setting checks, on assignment, that v[0] is a number and no greater than the limit. The limit is 1 for CMGF and 2 otherwise. An empty v[0] fails IsNumber, so the command returns Result("ERROR", 4). If that check were ever skipped, std::stoi on an empty string would throw, which makes the empty value worse than a plain rejection. The standard says a left-out value leaves the setting untouched. So I want an empty v[0] to skip both the validation and the assignment, and then fall through to the normal OK path.

I'm adding an emptiness guard to both conditions rather than substituting a default value. A default would wrongly reset the setting. A value that is present but bad, like "5" or "x", still gives ERROR 4. Queries are unchanged. A test should set CMGF to 1, send "AT+CMGF=", expect OK, and confirm the query still reports 1. It should also check that "AT+CMGF=2" still errors.